The handle-based session API, the session options and the last-error text work only in the Linux library. The Windows DLL does not export them, so Windows hosts cannot open handle sessions, poll them, set session options or read the calling thread's last-error text. The DLL should offer the same handle API as Linux.

Today this file exports VelkSetSessionOption and VelkGetSessionOption only under #ifndef _WIN32. VelkLastErrorText lives with the Linux host-window functions, and that code stays Linux-only because the DLL's hosts use their own windows. The handle registry, the handle exports, the VelkSession struct, the direct CDatagram constructor, DirectSerialLink and SerialLink are all fenced off from Windows in the same way. Windows had nothing to drive a port on the calling thread: SerialDevice lacked the timeout-only WaitInput/WaitOutput there and had no fd(). I drop those guards and give SerialDevice an fd() that returns -1 on Windows, so Read's own wait does the polling there. The timeout-only waits get a Windows implementation that shares an input-wait helper with the shutdown-event version.

Only VelkLastErrorText has to move. Its current file is Linux-only, and the error text is not tied to windows. Placing it next to the session options in this file, which both platforms build, exports it from the DLL without pulling in the window layer. This file probably needs os/last_error.h included, which still needs a check. The DLL export test should find VelkSessionOpen, VelkSessionPoll, a couple of the VelkSession command exports, VelkLastErrorText and VelkSetSessionOption by plain name. It should still confirm that VelkCreateWindow is absent.